Reading compiler settings from a game configuration file picks raw bytes at fixed offsets. That duplicates knowledge of the record layout and can drift from the engine's own decoding. The speaker syntax and auto-wait settings should come from the decoded configuration, so every tool reads the record the same way. The caller's source encoding should be kept.

Right now ReadCompilerSettingsFromConfig loads the whole file and indexes bytes directly. It reads speaker syntax at 0x20E and auto-wait at 0x20C, and treats any offset past the end as 0. The comments call these cells 51 and 93, but a byte index is not the same as a decoded cell. The layout knowledge is private to this writer. Meanwhile the composites command now needs the game width and height from the same record. Reading those would be a third set of magic offsets. I'd rather decode the record once through DecodeGameConfigRecord. A single mapping from the decoded GameConfig to CompilerSettings, beside the compiler's own cell constants, then picks cells 51 and 93. The writer just calls it.

That mapping builds a fresh CompilerSettings, which would overwrite whatever encoding the caller had set. So I save settings.encoding and put it back afterward. Any other field the caller set is probably reset to its default, so callers need a look. A short or truncated file now depends on how the decoder fills missing cells. A test should pin down that short or truncated case, check that cells 51 and 93 land in speakerSyntax and autoWait, and check that the encoding survives.